When an FTP tree delete stops because the connection to the server was lost and could not be re-established, it is reported as an ordinary failure. It should be reported as a lost connection, so the user learns that reconnecting (Refresh) is the remedy rather than seeing a confusing server error.

Today FtpTreeDelete reports the outcome through Result(): it yields Cancelled when m_cancelled is set and Failed otherwise. FailOn records the exception's words and fails, but it never records whether the connection itself went away. The directory lookups in DeleteSelf and DeleteFolder each repeat the same pair of checks, one for an interrupted failed find and one for any other failed find, and neither keeps track of a lost connection. As a result, a dropped connection during the delete looks the same as a server refusing the delete.

I'll add an m_lost flag to the class. FailOn sets it from IsConnectionLost on the connection and the exception. A new private FindFailed helper, taking a CFtpFileFind, a reason and a where, does three things: it returns Stopped when the failure came from an interrupt, otherwise sets m_lost from find.ConnectionLost(), and then fails with the explained server words. This gives both find sites one path, and I need a forward declaration of CFtpFileFind in the header.

In Result(), cancellation still wins, then ConnectionLost, then Failed. A stop must never be reported as a lost connection, and the interrupt check staying ahead of m_lost keeps that true.

Tests should cover three cases. A lost connection during a listing gives ConnectionLost. A lost connection during a delete command also gives ConnectionLost. An interrupt during a find still gives Cancelled.